The preview tool writes the instrument window and the message window to PNG files so their look can be checked without a meter. It does not show the stored pictures on their own, though. The display pictures and the assistant picture should be written out too, large enough to inspect. Then anyone can confirm they load and look right without attaching hardware.

Today main builds the instrument form and a MsgBox showing "Connecting to unit...", and saves each through save() into the output directory. It returns non-zero if any save fails. The embedded pictures only appear as small parts of those forms, so a wrong or missing picture is easy to miss. I want one contact sheet holding the ten display pictures, 101 to 110 from bitmaps::displayPicture, plus assistant picture 103 from bitmaps::assistantPicture. Each is drawn four times its size in a 136-pixel column on a mid-grey fill. I pick grey so that the magenta and white backgrounds, which are left as stored, show up clearly. I keep them untransparent on purpose, so the sheet shows the raw data.

The sheet is a fixed 11 × 136 + 8 wide and 144 high. A picture larger than about 32 pixels would be clipped, so I should check the real sizes in the bitmaps code. Writing bitmaps.png goes through QImage::save directly. On failure it calls report and clears ok, so the exit code still reflects a failure. A test should check that the file exists and has these dimensions.